Complex Sin, Cos, Sinh and Cosh still call the C library's complex functions one element at a time, as numpy does. That is only as fast as numpy at one thread, and only 1.3 to 5 ulps accurate. Complex Exp and Ln already run several times faster with better accuracy. These four should match them, while keeping the C library's results for huge arguments and for special values.

Right now the documentation groups Sin, Cos, Sinh and Cosh with Sqrt, Tan, Tanh, Atan and Pow as per-element C library calls. Complex Exp already runs a block at a time over our real kernels, so I follow that pattern. Each function splits into real sin and cos of one part times cosh and sinh of the other, for example sin z = sin x cosh y + i cos x sinh y. I compute in double with SLEEF's sincos and our Cosh and Sinh. Each part is a product of two results within 1 ulp. I expect about 0.5 ulp in float and 2.2 in double. I am not writing a separate kernel per function, because one templated block routine serves all four.

Edge cases: cosh and sinh overflow past 700 in magnitude, so elements beyond 700 in the hyperbolic part go to the C library's functions. So do infinities and NaNs, which also keeps the Annex G special values. In the documentation I move these four functions into their own entry and drop them from the per-element list. The boundary test should add inputs at ±700 and just beyond it in either part. It should compare against long double, within 5 ulps of the larger part, with special values matched exactly.